Any rebuild or reopen of the canvas now rewrites and restacks nearly every widget, even when nothing about it has changed. Pen segments are reassigned and raised one by one, handles of added lines are shown and then hidden again in text mode, and reopening a document throws away and remakes every added line. I want the canvas to report exactly which widgets an edit changed, in content or in order. Widgets that look the same and lie in the same place must come through untouched. The final picture and stacking must not change.

Today redrawFreeLines writes each existing segment through the pointer from strokes.find and then calls bringToFront on it. When it decides the order needs restoring, it also raises every segment from 1 to lastReached. drawOneAddedLine writes handles and the line through non-const references, sets both handles visible, raises all three widgets, and then hides the handles again if the input mode is Text. hideLineHandles and the unused-line branch set visible to false whether or not it already was. Once every write and every order move is tracked, all of this turns into noise. A rebuild that changes nothing still looks as if it touched everything.

So every write has to become a compare-then-set. I read through std::as_const, build the new value, and store it with set. The repeated hide and show goes into a small showWidget helper that only writes when visibility really differs. Probably any non-const access counts as a write, which is why the reads must go through the const path. In drawOneAddedLine I compute handlesShown once from the input mode, so a handle in text mode is never shown and then hidden again.

Order is the harder part. For pen segments I track whether a segment was loaded below freeLinesOnTop_. In that case, and when the order has been lost, I lift only the needed range with bringToFrontInOrder, not each segment separately. A rebuild lays the frame over the segments right after redrawing them. So a frame that already lies just above the segments should not count as breaking their order. The private overload gets a rebuilding flag for that, and a frameOverFreeLines_ state is cleared on each call. Outside a rebuild, with the frame lying over segments that are still in order, I raise the old run as one block and put the new ones over it. A cheaper option would be to keep always raising and filter the log afterwards, but order moves cannot be told apart from real ones after the fact. Avoiding the moves is the only clean way.

Added lines are handled the same way. In Create mode drawAddedLines no longer raises each line. It collects start handle, end handle and line for every line in use, in number order, and raises them only if zOrder_.liesOnTop says they are not already there. Redraw mode still raises per line. On reopen, the widgets of lines still in use should be kept rather than unloaded. The rebuild before drawing them goes through rebuildUnderAddedLines. Under that mode, pen segments that already sit beneath the added lines stay put, and freeLinesOrderedAt_ is left alone so the next call knows they are not truly on top. Text labels get a similar showTexts path, and surface clearing gets logged.

Edge cases I need to handle: empty records that break a chain, a segment passed over a widget, which still forces a full restack from 1, and strokes starting at index 1 possibly not existing. The lowest existing index has to be searched for before raising the run.

Tests should pin two things. First, the final stacking must be unchanged: segments in record order, the frame above them, and added lines above everything in number order. Second, the log must stay minimal. Reopening with only added lines changed should log nothing for unchanged lines and segments. A rebuild with nothing changed should log no writes and no moves. In text mode the handles should never be shown.